GetValuesVector places the cell by the first map in the whole list, not by the first map of the run being read. A run starting past index 0 therefore depends on an unrelated map, breaking if that map is ordered differently or unset. Maps outside the run should never be read.

Today the loop from Start to End inclusive calls ValueAtPlace with Maps[0] as the reference for every map. The documented contract says the cell (LngX, LngY) belongs to "the first map", meaning the list's first. So a caller asking for maps 1 to 3 still has Maps[0] read: if its axes run the other way, the place is matched against the wrong map, and if it is null, the call dereferences nothing valid. The run should be self-contained, so I'll use Maps[Start] as the reference and reword the header comment. It will say the cell is map Start's, that maps outside the run are not read, and that axes are matched against map Start.

This is the smallest fix. Start already bounds the loop, and the check that Start is less than End stays. The test should reverse Run[0] and expect the same values for maps 1 to 3. It should also set Maps[0] to nullptr and expect {11, 12, 13} unchanged.